Struct patterns such as `%M{y: y}` in a function head or a case clause are not checked against the fields the struct declares. A misspelt field passes silently, and the pattern can then never match. The compiler should reject it, as it already does for literals and updates. The error should say the pattern can never match and suggest the nearest declared field.

Today `check_struct_fields` takes a `bool update`, and of struct kinds `RemoteRef::Kind` knows only `StructLiteral` and `StructUpdate`. A pattern fits neither. It must not record a missing class the way a literal does. It has a different consequence from both: no TypeError, just a match that never succeeds. A third boolean would make the call sites unreadable, so I'm replacing the flag with a three-way `StructUse` (Literal, Update, Pattern). `undeclared_field` will then pick its wording from that: "the pattern can never match", "updating it would fail with a TypeError", or "building it would fail with a TypeError".

Only a literal should register a missing class. For another project module's struct, both updates and patterns with no written fields return early. For patterns I add `Kind::StructPattern` to `RemoteRef`, so the build layer can check them and word the message correctly. That consumer probably needs a look too. Pattern emission has to start calling the check. The tests should cover a misspelt field in a function head and one in a case clause, and the case-clause test should include the "did you mean" suggestion.